Mapping the root of a parsed configuration document does more work than it needs to. It goes over every root key in sorted order, even keys that do not name any known section. A document with many unrelated top-level keys then costs time in proportion to its size. Root mapping should cost only as much as the known sections, while still handling sections in a fixed order by name.

Today map_root calls root.sorted_entries(). That builds and sorts every root entry, and then for each one it walks all of for_each_section just to find a name match. So the cost grows with the number of root keys, and that number is set by the document, not by us. I'd rather drive the loop from the known sections. I gather their names, sort them with std::ranges::sort so the byte order of the names stays deterministic, and look each one up with root.find, skipping any that are absent. Unknown root keys are then never touched at all. I keep the inner for_each_section dispatch so the OnnxLoadConfig special case and map_section stay as they are. The error path still puts the section name in front of error->keys.

Lookups now matter more, so key comparison in the storage layer gets a cheap length and first-byte check before memcmp. Tests should check three things. A document with many extra root keys still maps correctly. A missing section is skipped. An error inside a section reports that section's name as its first key, and when several sections fail, the first one in name order is the one reported.